The fuel planner now has a button for importing a downloaded flight plan, but the screenshot set the configurator produces for documentation still covers only the hand-filled planner: the A330-200 in kilograms and the A330-300 in pounds. Nothing shows what the planner looks like once a plan has been imported and validated. The set should gain a third picture, "fuel-planner-after-import". It should come from a realistic A340-300 plan brought in through the button, and it should be produced without any dialog or message box appearing. The docs can then illustrate the import workflow next to the manual one.

Today saveFuelScreenshots builds each image through plannerShot. That helper opens a SessionScope for an aircraft, types values straight into the fields, validates and saves the planner with ui::saveScreenshot. It returns an empty string on failure, and the loop skips empty results. Import works differently. kImportOfp asks a file dialog for a path and reads the XML, so typing values into fields cannot produce a faithful "after import" state. The screenshot has to go through the real command, just as a user clicking the button would.

I'll add an importShot helper beside plannerShot rather than widen plannerShot with an import flag. The two paths share little beyond the session and the save. The helper writes a small embedded OFP to a QTemporaryDir and names it like a downloaded plan. The plan is for an A343 in kgs, with cost index, initial altitude, route and air distance, taxi fuel and estimated ZFW. The helper then opens a session on kA340_300. It installs ui::FileDialogRecorder with that path so no real dialog opens, and ui::MessageRecorder so a warning cannot block a headless run. After that it sends kImportOfp and then kValidate before saving. Keeping the plan in the source rather than reading a test fixture means the generator has no dependency on test data paths.

For edge cases, if the temporary folder is invalid, the file won't open, the write is short (checked against sizeof minus the terminator), or the flush fails, the helper returns an empty string. The existing loop then silently leaves that shot out, as it already does for failed saves. The file must be closed before import so the planner sees the full contents. The QTemporaryDir must outlive the import, which it does because it lives for the whole function. A test should check that saveFuelScreenshots now writes three files including fuel-planner-after-import. Ideally it should also check that the imported image came out with no recorded messages. The planner's own import behaviour is covered separately in the fuel planner tests.